The project check in hmisim has three gaps. A bit switch that monitors the same register it writes gets its bad address reported twice, once for each role. Oversized popups are flagged, but a base screen larger than the panel's drawing area is not, even though the panel cuts it off. A clean run prints nothing, so an empty result cannot be told apart from a check that never ran. Each mistake should appear on exactly one line, and oversized base screens should be reported. A clean project should print "no findings" and still exit with status 0.

Today the broken-project test builds one screen with a good lamp and one of each mistake, plus a popup on screen 1 at 800 x 200. That popup is reported as "popup window 800 x 200 is larger than the drawing area 640 x 480". Nothing covers a base screen with the same problem. When an object names a register twice, as a bit switch does when its monitor address defaults to its write address, the check probably visits each reference separately. A register with no area then produces two identical lines. The demo test expects empty output on success.

For the duplicate, I want one finding per object and register, not per role. I could skip checking the monitor address whenever the object also writes, but a switch that monitors a different register still needs that register checked. Deduplicating identical findings per object keeps both checks. The expected line is "screen 0, Toggle, line 68: register QQ 2 resolves to no area", listed after the other screen-0 object findings and before the screen-1 popup line. That order tells me the dedupe must not disturb how findings are ordered.

For base screens, I extend the size check that already covers popups to screens that are not popups. The message reads "screen 2: the screen is 800 x 600, larger than the drawing area 640 x 480: the panel cuts it off". It is kept apart from the popup wording, so the popup line stays exactly as it is. A screen exactly at 640 x 480 must not be flagged. Probably exceeding either width or height should count, and I need to check how the popup comparison decides that so both cases agree.

For the clean case, the run prints "no findings" and a newline, with status 0, so scripts and people get a positive answer. Adding that line means the demo must still produce no findings. The demo may need a look wherever it shares registers between screens in ways the check now treats as conflicts. Moving the text input to its own block (LW90..LW93) is probably part of that. The broken-project test pins the full output string, including the new Toggle line, the unchanged popup line, the new base-screen line, and the unchanged table lines after them. Any duplicated or reordered line would fail it. The demo test pins "no findings\n" with status 0.